The socket layer can only open plain TCP connections, so the client component cannot reach servers that require TLS. A TLS option is needed for connects, with certificate checking against a CA file. Sends and receives should then run through the encrypted session and keep the same readiness notifications. When the handshake fails, callers should get a distinct error that gives the reason, instead of a generic "Connection Failed".

The internal socket header is where the per-socket state lives. `SocketState` carries the descriptor, the `Phase` (Idle, Connecting, Connected, Listening, Done), the epoll mask and the notifier. Readiness logic decides that data is waiting by asking the kernel through `PendingBytes`. With TLS that is no longer enough. The session can hold decrypted bytes that the kernel no longer sees, so I need a `DataPending` helper that asks both the kernel and the session. `Rearm` and the closed-socket check in `OnReady` should call it in place of the bare `PendingBytes`.

A connect also has to pass through a handshake step before it counts as connected. I'd rather add a `Handshaking` phase than overload `Connecting`, because the epoll mask there depends on whether the handshake wants to read or write. `SocketState` therefore gains the session pointer, a `TlsWantsWrite` flag and the stored failure, so a failed handshake can be reported later. For the same reason I forward-declare the session type. A receive that must write first has to watch for EPOLLOUT in `Connected`. `Send` and `Recv` look the session up through `TlsOf`, which takes the table lock itself.

Tests should pin down several things:
- a successful handshake that posts FdConnect with no error;
- a failed handshake whose code reaches `ETlsError`;
- buffered plaintext after a full-length receive that still posts FdRead;
- a receive blocked on write that wakes once there is room to send.